The map painter tests have grown long and repetitive. Each test file pulls in the same world-building and recording-surface helpers separately. The painter tests repeat colour constants that equal existing ones and pass a visible area that is always the screen. Some cases re-check what other tests already pin down. I want these tests shorter and easier to read, with the same behaviour still covered. Every recorded draw should expose its pen, brush and text colours as one snapshot of the surface state. That keeps the assertions uniform and the suite cheap to maintain.

Today this test file includes two helper headers, one for building worlds and one for the recording surface. It reads the pen, brush, text colour and text transparency as separate fields on each recorded draw. It reads the surface's current state through a `state()` accessor. The local `paint` helper takes a visible rectangle that every caller leaves at `screen`, plus settings that only one test overrides. It builds a named `MapPainter` just to call `drawWorld` once. Two colour constants add nothing: `normalExit` is the same as `black`, and `red` is used once.

The recording surface is meant to snapshot its whole state into each draw. The assertions here should therefore go through one `state` member on the draw: `d.state.pen`, `d.state.brush`, `d.state.textColor`, `d.state.textTransparent`. The live state should be read as a plain `surface.state` member. The world helpers and the surface belong to the same test kit, so I will include that one combined header. I still need to check that it brings in `addRoom`, `setExit` and `RecordingSurface` with the same signatures. The index tests and other test files are being trimmed the same way, and the random-world test gets its own `screen` rectangle.

I keep `paint` but drop its rectangle parameter. It paints `screen` and takes only the settings, built as a temporary painter. Keeping a rectangle parameter "for later" would leave an unused default, and the visible-area behaviour is already covered by the index tests, which compare a view against painting everything. The one-off constants fold into `black` and a literal `Color{255, 0, 0}`. The exit cases keep their expected half-lines and colours unchanged. Only `normalExit` becomes `black`, and the comment for the back-exit-without-placement case moves above the case. A few multi-line forms collapse: the grid row struct, the `solid` helper and the settings assignments.

I drop `OffMapRoomStillHasItsExitsDrawn`. A room outside the view whose exit crosses into it is probably already covered by the index tests: the long exit crossing the view with both rooms off screen, and the view-equals-whole-map comparison. I should confirm that coverage before deleting it. The `DisplaySettings` test also loses its separate checks of `roomTextColor`, `roomBackgroundColor` and `lockedDoorColor`. The `toInts` array already pins every default as stored, so those checks repeat it. I keep `oneWayExitColor` because it pins how the three numbers pack into one value. I rename the test and add a comment to say it covers stored order and odd stored values without overflow.

Edge cases that must survive are the grid start for scroll positions below 120 and the circle for a `#` target taking the pen of the last line even when that line is off screen. Also kept are the missing-name exit drawing nothing and `penChanges` staying at 3, one per colour change. The odd-number round trip through `fromInts`, with 256 and `INT32_MAX`, still has to produce `256u + 65536u * INT32_MAX` without overflow.

After the edit, the tests should still pin the exact grid rectangles and styles, and the box and identifier order with their colours. They should also pin each exit half-line and its pen, the circle rectangles and pens, colours taken from settings, and the save/restore pair leaving the text background opaque. Every pen, brush and text colour check on a recorded draw now goes through the draw's state snapshot.